The model-store and number-formatting tests leave several boundary cases unchecked. Nobody confirms that clearing the variables empties the whole store, including far periods and the last variable index. Nobody confirms that infinities format readably, or that fixed notation caps how many decimals it emits. I want these edge behaviours pinned down, so a later regression shows up as a failing test and not as wrong output.

The store test already checks that each store covers its whole range, with prehistory reads at the edges, such as PrehistoryPar(-1076, 64), returning 0. It never checks that ClearVariables leaves nothing behind. I'll call it at the end of that test and read GetVar(5000, 63). That combines a far period with what is probably the last variable index, so a clear that stopped short of the range or the columns would show. The FormatNumber table already has a row for a negative-signed NaN rendered as "NAN". A negative infinity should keep its sign, so I'm adding -HUGE_VAL expecting "-INF" with the same 2/7 arguments.

For FormatFixed, the existing row (7.25, 0, 1) → "7.0" covers the floor on significant digits. I'm adding the other end: asking for 25 decimals on 0.5 should give exactly twenty, "0.50000000000000000000". I'm also adding a positive infinity, expecting "INF" rather than digits or an exponent form. I still need to check that the formatter produces exactly these strings. If it doesn't, the fix belongs in the formatting code, not in relaxed expectations. The new cases need HUGE_VAL, which probably comes from a header already included, since std::nan is used. I'll align the trailing comments on the FormatFixed rows so they read as a set.